When mining runs from columns held in memory, such as a DataFrame's, the whole table of float values is always built before anything else happens. For Linguistic runs this doubles memory on large data. The records should be converted and labelled a block at a time instead, as they already are when streamed from a data file.

Today the Python-facing Run fills the DataTable from the strided double columns with FillTable before RunMining is called, whatever the method. Data files, by contrast, go through StreamRecords, which can label records block by block and returns Filled, Stopped or Declined. My plan is to declare a memory-side counterpart in this header, LabelValueColumns, over a small ValueColumns struct holding names, data pointers, strides in values and a record count. I also want the old FillTable moved here as FillTableFromColumns so the run steps can fall back to it. RunInput gets a columns pointer. RunSteps tries LabelValueColumns only for Linguistic runs. On Declined, or for any other method, it fills the table first. The Python side stops filling it itself except in the count case.

Edge cases: a missing value has to decline, because the whole-table path drops that record, and StopRequested must still end the run. A test should show that streamed and whole-table runs give the same rules, with and without NaNs.